The print benchmark builds its delivery-note template and fills in the per-page field values entirely inside its own anonymous namespace. That fixture covers the page count, the A4 box layout with Chinese field names and font sizes, the value generator, and the barcode item. No other benchmark or test can use the same bill without copying it. We want the bill fixture shared, so several benchmarks can run against an identical workload and their numbers stay comparable. The print benchmark itself should behave exactly as it does now.

Right now this benchmark file owns everything that describes the workload. kPages fixes the run at 1000 pages. The Box struct and the kBoxes table lay out eight edit fields on a 794 x 1123 template: name, position, size and a negative point size as the edit stores it. valueOf(box, page) produces deterministic text for each field from the page number. makeBill creates the edits through CreateItem(itEdit, true), sets their FontSize, and appends a Code39 barcode at 120,420 sized 320x80. All of this sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. If I want a second measurement on the same bill, such as a floor run in its own file or a memory-focused variant, the only way today is to copy the code, and copies drift.

My plan is to move the fixture into a shared header and put it in a named namespace, billbench. This file then includes BillBench.h and adds using namespace billbench, so makePages and the benchmark bodies keep calling kPages, kBoxes, valueOf and makeBill unqualified. The other option would be a shared source file compiled into each benchmark. But the fixture is a constexpr table plus a couple of small functions, and a header is simpler. The catch is that in a header, valueOf and makeBill must be inline, or stay in an unnamed namespace per inclusion, so that two benchmark files including it don't hit duplicate-symbol link errors. kPages and kBoxes, being constexpr at namespace scope, are fine either way. The header also needs its own includes for QString, TZqTemplate, TZqEdit, TZqBarcode and CreateItem rather than depending on whatever the including file happens to pull in first. The existing includes here can stay, since makePages and the rest still use those types.

I need to check the build target for these benchmarks. A header next to the source should resolve through the quoted include, but if the build lists sources or include paths explicitly, that may need a look. makePages stays in the anonymous namespace here because it is specific to this file's print path.

There is no new behaviour to test. The point is that the benchmark produces the same 1000 pages with the same field values and barcode as before. I'll spot-check a few valueOf outputs, for example page 0 and a page that exercises the zero-padding, and compare the pages-per-second figure against a previous run for gross changes.